When TAP_Osd_DrawJpeg gets a JPEG that is cut short, it draws the partial picture with grey rows where the data ran out. The call should refuse a truncated picture and return -1, as it already does for data that is not a picture at all.

Right now the test JpegIsScaledIntoTheBox only checks that drawing a JPEG cut to a third of its size does not crash. The junk buffer already gets -1, but the truncated one gets through. The decoder probably reports the early end of data as a warning and fills the missing scanlines with grey, and TAP_Osd_DrawJpeg then blits that into the region as if it were a good image. A caller gets no sign that what appeared on screen is broken.

I want the draw to treat a short picture as a decode failure. I still need to check how the decoder signals it, probably a warning count or a corrupt-data flag after decompression. If that is set, the function returns -1 before anything is written to the region. A warning count could be too strict, so I need to confirm that complete pictures still decode cleanly. The test should expect -1 for the cut buffer, and the existing scaling checks should still pass for the full jpeg.